The PNG writer and the screen-dump writer sit in the `pc` namespace beside the emulated machine, even though only output front ends use them, such as the new windowed front end. They should belong to the front-end layer, so that the platform core holds only emulation and the layering stays clear. Callers and the dump tests need to be updated to match, and behaviour must not change.

Today `WritePng` and `WriteScreenDumps` are declared and defined in namespace `pc`. Their headers and sources live under frontends/, but they still claim the core's namespace. The window front end includes frontends/dump.hpp and frontends/png.hpp and lives in namespace `frontends`. I think moving the two functions into `frontends` is cleaner than leaving them in `pc` and qualifying every call from the front end. The core keeps `Picture`, `Machine`, `RenderPicture`, the code page 437 helpers and `kTextColumns`, so inside the moved code each of those needs an explicit `pc::` prefix. `WritePng` now takes a `pc::Picture`, and `WriteScreenDumps` takes a `pc::Machine`. The call from `WriteScreenDumps` to `WritePng` stays unqualified, since both now share a namespace.

No behaviour changes. The error messages and file layout (NAME.txt, NAME.attr, NAME.png) stay the same, so the dump tests only need new qualification. They include the PNG round-trip test, the text, attribute and picture test, and the unwritable-directory test, which checks that the error names the .txt path. Any other caller still using `pc::WritePng` or `pc::WriteScreenDumps` needs a look, because it will no longer compile.